The grid benchmarks measure find and unsort only at the sizes the wide benchmark table uses. They say nothing about how those two operations grow once a grid passes a million rows. We want find and unsort timed at 100,000, 1,000,000 and 5,000,000 rows, so that each step in row count can be compared against the step in time and any non-linear growth shows up. The wide table cannot be used for this, because at five million rows it would take gigabytes. The existing find and unsort benchmarks must keep reporting under their current names.

Today `ZvFind` and `ZvUnSort` each read the row count from `state.range(0)` and fetch their grid through `GridOf(rows)`. That grid is the wide table the rest of the file benchmarks. Both are registered directly through `sizes(...)`. The grid source is therefore fixed inside the benchmark bodies. I can't point the same measurement at a different grid without copying the loop.

The need is a view past a million rows. The grouping benchmarks already get one, with one-pass runs at 1,000,000 and 5,000,000. Find and unsort have nothing comparable. Growing `GridOf` to five million rows is out, because the wide table would take gigabytes. So I need a second, narrow grid. It has three columns: the row's number, a number and a word. It keeps `NumberCol` and `TextCol` at the positions the existing bodies use. Find sets its find column to `NumberCol`, and unsort sorts on `TextCol`, so both still have something real to work on.

I'm splitting the bodies rather than duplicating them. `ZvFind` becomes `FindOn(state, grid, rows)` and `ZvUnSort` becomes `UnSortOn(state, grid, rows)`, and the grid and row count arrive as parameters. The existing registrations turn into lambdas that pass `GridOf(int(s.range(0)))`. This keeps "Find/OneColumn/ZvGrid" and "UnSort/Text/ZvGrid" under their names and their `sizes` settings. The new growth lambdas pass the narrow grid. Passing `rows` separately keeps `SetItemsProcessed` counting data rows and not the header row.

`NarrowGridOf` caches per row count, the way I'd expect `GridOf` to. It uses a leaked static `std::map<int, TGridHolder>` so that teardown order at exit doesn't matter, and it builds each grid once on its holder's form. Cells are filled straight from a key. The key is the row index times 2654435761 modulo 10000019, done in `quint64` so the product can't overflow before the modulo. Its decimal digits then pick syllables until the word reaches 12 characters. This gives scattered, repeatable numbers and words without a random generator, so a run at five million rows isn't dominated by set-up noise. Set-up happens outside the timed loop because the grid is built before the benchmark's `for` starts.

There are a few edge cases. The words come from the key's digits. Once the digits run out, `k` is zero and syllable "ka" pads the word. Short keys therefore end in repeated "ka", and words will repeat across rows. That is fine for an unsort measurement, since unsort still has the sort before it to undo. The find text "x7x" occurs in no narrow cell, because the numbers are digits only. Find therefore still walks the whole column, which matches the comment on the find benchmark. Row 0 stays the fixed header, so cells go at `r + 1` and the row count is `rows + 1`.

The growth registrations use `Arg` 100,000, 1,000,000 and 5,000,000, in milliseconds, with `Iterations(3)`. Three runs is a bound I accept, since the first call pays the fill, outside timing. No unit test fits a benchmark. What matters is that the two old benchmarks report as before and that the new runs complete at five million rows without excessive memory. Whether memory stays reasonable probably depends on how the cell store keeps short texts, which the other work touches. A manual run should confirm both, and also that the time ratios across the steps come out roughly linear.